Rounds made of very long exception-word lists, where every rule only inserts a separator byte into a fixed word, run slowly. Each rule, or each small group of rules, makes its own pass over the text, and with tens of thousands of rules that cost dominates. Such a round should run in roughly one pass over the text, and its output must stay the same as applying the rules one after another.

Right now a round turns its word rules into groups of at most 64 and applies them step by step, each group passing over the text once. A round with more than kHosszuKor rules keeps every word on its own. Above kIndexNelkul groups, the text is indexed so that groups whose words do not occur are skipped. Downloaded exception-word lists consist almost entirely of rules whose replacement is the word with a separator added at fixed gaps. Step by step, they still pay per rule. I can exploit the fact that the separator byte appears in no word. The text then stays the original plus separators in some gaps, and no word can match across a separator. So I can find all occurrences once with a new TSzoIndex call, bucket them by word and let each rule claim its own occurrences left to right without overlap, checking against gaps already filled by earlier rules. Then I insert every separator in one go at the end.

Detection, in ElvalasztoKor, must be strict. Every step has to be a word step. The separator is the first byte where the first word's replacement differs from its pattern. Every pattern must lack that byte, every replacement must be the pattern with only that byte interleaved, and at least one byte must be inserted. Otherwise I fall back to the existing path. I'm also raising kHosszuKor to 2048, since grouping checks only hurt in very long lists. Tests should compare against step-by-step application: overlapping occurrences, a later rule blocked by an earlier separator, "\\b" next to a separator, multiple insertions per word, and text beyond hatar left alone.